A mask file named for a filter is read only from its primary unit, whatever chip is being measured. A multi-extension mask, plain or tile-compressed, therefore cannot give each chip its own mask. Chip n should get extension n of such a file, the same way images are read. A file holding a single picture should still serve every chip.

Today `readstagemask` gets only the mask name, so the chip being measured has no say in which unit is read. The `UnreadableMasks` test relies on that: its mask has an empty primary unit and an extension that holds a picture, and it expects "cannot be read". I am giving `readstagemask` the chip and adding `chipmaskname`. A name typed with "^n" is used as it stands. A file with more than one picture gives chip n its extension n. A file with one picture gives it to every chip, even when that picture sits in an extension behind an empty primary. To count pictures I need the file without gunzipping, uncompressing or printing, so I am moving the search out of `imageex` into a quiet helper that both use. `fits_picture_units` then lists units of at least two axes, and the library presents tile-compressed units as pictures.

Both callers, `second_mask` and `pipeobjf`, now pass `chip`. The existing test would now read the chip's extension, so that extension must lose its picture: keep bitpix, drop width, height and pixels. It still needs to report the same "no mask file for filter 1, chip 1" messages. Tests should also check that a real multi-extension mask gives each chip its own extension and that a single-picture file still serves every chip.